Showing a context menu from a menu resource at a point takes several lines in each control: load the resource, pick its popup, track it, and bail out on failures. This is tedious and error-prone. One shared call should do the whole job, so every control shows such menus the same way.

Today CListFilesCtrl::ShowDocumentMenu does the whole job itself. It converts the client point to screen coordinates, loads IDR_LISTFILES_MENU into a local CMenu and returns quietly if that fails. It then takes the popup at kListFilesDocumentPopup and, if there is one, tracks it left/top aligned at the screen point with GetParent() as the owner. Other controls that show resource menus probably repeat this same sequence. I'll move it into a free function, TrackResourcePopupMenu, declared next to CMenu. I prefer a free function over a CMenu member because the caller never needs the menu object. The loaded menu stays local to the function and is freed when it returns. The function returns the chosen command, or 0 when the menu or popup is missing, so callers get one answer for every failure.

Since the CMenu header now takes a CPoint, it needs to include the geometry header. ShowDocumentMenu becomes a single call and still ignores the result, just as it does now. Other controls with the same code pattern still need checking to see whether they can use the helper too. A test should pin down three things: a bad menu id gives 0, an out-of-range popup index gives 0, and a valid popup is tracked at the given screen point and sends its command to the owner.